Preprocessing slows sharply when an include file holds a block definition that runs over thousands of backslash-continued lines. Joining continued lines seems to rescan the growing record from its start each time a line is appended, so the cost rises with the square of the block length. Joining should be linear, with the joined text exactly as today, so large include files load promptly.

The continuation joiner in joinBackslash probably finds the end of the current record, or searches it for the trailing backslash marker, by scanning from the record's start whenever another line is appended. For a define that spans thousands of lines the record keeps growing, so each join rereads everything before it and the total work is quadratic. My fix is to keep an output buffer for the record being built and a position into it, so each incoming character is examined about once. I would rather do that than cap the size of a define or cache lengths next to the current scan, because the shape of the joined output must not change. What is kept in the output has to stay the same: lines end with newline, the continuation marker leaves a space before the newline, a trailing comment after it is gone, and the record closes at the first line without a marker, here "END".

To make the cost testable without timing, I'll have joinBackslash return the number of characters it examined, which callers can ignore. The test builds blocks of 10, 1000 and 4000 lines, requires that count to be no greater than the total characters in the loaded records, and checks that there are two records, the tail and newline count of the first, and that "after\n" stands alone.